The Yes/No buttons in our modal forms and the file and help menu items take their pictures from the current Qt style. These pictures look different, or are missing, depending on platform and style. The Print item already uses a separate drawn glyph. We want these icons drawn by the application itself so they look the same everywhere and match each other.

Right now TModalForm::AddYesButton and AddNoButton call style()->standardIcon with SP_DialogYesButton and SP_DialogNoButton. The main menu does the same through a small std lambda for New, Open, Save, Exit and Help. The result depends on whichever QStyle is active. Some styles probably return an empty icon for these, so the buttons and menu entries can end up bare on some platforms. Print is the odd one out, because it already uses the app's own GlyphIcon tile. I'll add a ShapeIcon(TShape) function next to ProgramIcon and GlyphIcon. It takes an enum that covers the file, help and yes/no pictures. I'm not reusing GlyphIcon with text letters, because these pictures read better as drawn shapes than as lettered tiles.

In the modal form I include the icons header and drop the QStyle include. I'm leaving the objectName, geometry, default and cancel behaviour as they are. In the menu I remove the std lambda, and Print moves to the shape set too. The About entry keeps no icon. A test should check that each TShape gives a non-null icon, and that BtnYes and BtnNo carry icons whatever the style is.